When the home page shows the welcome/intro modal, pressing Esc does not close it. Keyboard focus never moves into the dialog, so the key never reaches it. The dialog should take focus when it appears and close on Esc, as users expect from a modal.

In homePage, when the home data has a non-null keterangan_intro, the page gets a Bootstrap-style div with id myModal and classes "modal fade". Nothing makes that div focusable, so when it opens, focus stays in the document behind it. The modal's Esc handling is probably a keydown listener on the dialog element, so it never fires. The close button with data-dismiss works by mouse, and by keyboard once it has focus. The fix is probably to make the container focusable programmatically with tabindex -1, so the modal script can focus it without adding it to the tab order. I would also give it role="dialog" for assistive technology. I don't need extra script for this.

The string test that lists the expected fragments of the home page must use the new opening tag. The browser test should wait until document.activeElement is myModal, since focus may move after the fade. It should then trigger keydown with which 27 and assert that the modal no longer has the "in" class.